The test suite can read and write the real user's settings and data, because it only separates itself by using different organization and application names. It also picks up the developer's environment, such as a sync directory or an update feed override. Tests should run under the real Velmora names but against a throw-away home, so runs are repeatable and never touch personal files.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, and that part is fine, just written awkwardly. It then names the organization and application "VelmoraTests". QSettings and the standard paths still resolve under the user's real config and data roots, so tests write next to the user's files. Any code that reads VELMORA_SYNC_DIR or VELMORA_UPDATE_FEED, such as the update checker's feedUrl, which prefers the environment variable over settings, would follow whatever the developer has exported. I would rather use the production names "Velmora", so tests exercise the same settings keys and paths the app uses, and move the root instead. Before QApplication is constructed I create a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it. I unset the two Velmora variables. If the temp dir is invalid I return 1 rather than quietly falling back to the real home.

The QTemporaryDir lives in main's scope, so it outlives RUN_ALL_TESTS and cleans up on exit. The XDG variables only redirect paths on XDG platforms, so other platforms probably still need a look. I also should check that no test depended on the old "VelmoraTests" names. A sanity test could assert that QStandardPaths' config location lies under the temporary root and that the update feed URL is empty unless a test sets it.